The test sources are out of step with the project's formatting conventions. Include blocks are not sorted. In one file the module's own header is not placed first. Some calls are wrapped at a narrower width than the configured column limit, while a dense table of test cases is packed several entries per line. Reformat the test files to match the configured style so that running the formatter produces no changes and later diffs stay readable.

This is purely a formatting pass, so behaviour must not move at all. In the particle archive test, "player/all_classes.h" sits above the "particles_classic" headers, which breaks alphabetical order within that quoted block. The same header is also out of order in the player file, where it follows project_loader.h. The Case table in ControllerVersionsAndOldShapeIndex crams four cases per row, aligned by hand. Breaking it into one case per line, with the trailing comma, is what the formatter keeps and is easier to scan. The INSTANTIATE_TEST_SUITE_P call for ParticleArchiveTest gets rewrapped. In the stream shim test, streamshim.h moves to the top as the main header, and the calls that were wrapped early now fill the wider line.

I'm letting the formatter decide instead of hand-editing, so the result is reproducible. The only risk is include order. Reordering headers could expose a header that relies on something included before it. I still need to check that all_classes.h and the particles_classic headers each compile standalone. No new test is needed. The existing suites, in both File and Memory modes and across the Results values, should build and pass unchanged, and that is the check that nothing semantic shifted.